Taltrix has no way to make or check levels from inside the game. A level editor is wanted. It should open from the command line with a file and a difficulty, let the author try the level out in a real game, and return to the editor afterwards, never to the main menu. A failed load of the tried-out level should also return to the editor. It is also wanted that a level file can be proved headlessly from the command line, with the result printed and no error box. Without these, authors can only test levels by hand through the menu.

Today the game mode's setup lives almost entirely inside GameInit. It loads the game palette, the fonts from GFonts.qsl and the sprites from ZQGame.qsl, and checks that the sprite file has at least GT_COUNT types. It assigns the screen frame and creates the back buffer. Right after that it draws the screen frame into dBuffer and clears firstGameInit. PlaceBlocks and CreateBackBuffer are static. The new-game choices (players, inGame, difficulty, shot max, startLevelOption, loadGameRequested) are set in StartGameFromCommandLine in another file. On any failure to start a level, StartFailed shows an ErrorBox and goes to MODE_MENU.

An editor mode needs the same graphics without the rest of GameInit: sprites, fonts, palette, a back buffer with the frame, and block placement. It must not reset scores, lives or input. I will split the file loading out into LoadGameFiles, and the frame assignment goes with it, since the frame sprite comes from ZQGame. I will also make CreateBackBuffer and PlaceBlocks callable from outside. I could have added an editor flag to GameInit, but that would tangle the two modes. Small building blocks that both modes call are cleaner.

I will move the frame draw and the firstGameInit reset into CreateBackBuffer itself. The buffer is released and rebuilt there, so a fresh surface always needs the frame. The header comment will say that the buffer comes "with the screen frame drawn in". One thing needs a look: whether anything reads firstGameInit between buffer creation and the old reset point. The only call in between was the frame draw, so the order is kept for GameInit. The frame has to be assigned before CreateBackBuffer runs. LoadGameFiles does that, and GameInit calls it first.

ChooseNewGame takes the block that StartGameFromCommandLine had inline, so the editor can start a try-out game with the same choices. The command-line caller will pass commandLine.level - 1 to it unchanged.

For the failure paths, StartFailed will go back to MODE_EDITOR when TryingOutLevel() is true, matching BackToMenu and SetNextLevel elsewhere. When proofOn is set, the run is headless, so an ErrorBox has no one to answer it. It will call ProofFailed with levelLoadError and return 0 instead. The proof check comes before the error box. The text string is still built first, which costs nothing.

What a test should pin down:
- GameInit still ends with the frame in the back buffer and firstGameInit false.
- A second CreateBackBuffer call redraws the frame.
- ChooseNewGame with one player leaves inGame[1] at 0, and with two sets it to 1.
- A missing level during a try-out lands in MODE_EDITOR.
- Under a proof, a bad level reports through ProofFailed and shows no box.